Every log write pays overhead it should not. Whether the log folder may be written to is checked on each write, and that check takes a shared lock even when no free-space check is due, so busy threads contend on it. Escaping a log field also builds a temporary string for every byte. I want both on the hot path to cost next to nothing. Escaped output, the cut mark, the free-space limit and the check period must all behave exactly as they do now.

Right now `MayWrite` reads the steady clock and then locks `spaceMutex_` just to compare the time with `nextSpaceCheck_`. Most calls return the cached `writable_` right away, but they still serialise on the mutex. I plan to store `nextSpaceCheck_` as an atomic count of steady-clock ticks. A caller does a relaxed load, and if the check is not yet due it returns `writable_`. If it is due, the caller tries a compare-exchange that sets the deadline to now plus `FreeSpaceCheckPeriod`, converted to steady-clock ticks. Only the winner takes the lock and asks `FreeSpace`. The losers return the last answer, as they do today while a check is not due.

Relaxed ordering is enough because `writable_` is its own atomic and is only a hint. A writer that reads a slightly stale value does what it would have done a moment earlier. The mutex stays, since the code inside it still uses state such as `paused_`, and it still serialises the occasional check with another one when the period is very short. The initial deadline of 0 means the first call almost certainly runs a check, which matches today's default time point. In the header the member becomes `std::atomic<std::int64_t>` with a comment that it holds ticks.

In `EscapeLogField` I replace the per-byte `std::string` with a four-byte buffer and a length. Plain bytes are copied straight across. `ByteToHex2` is still called, but only for control bytes, which are rare. The "never half an escape" test uses the length instead of the size of the piece.

Tests should confirm the escaped output is unchanged, including where the cut mark lands next to a two-byte or four-byte escape. Another test should have many threads call `MayWrite` at once and check that `FreeSpace` runs only once per period.